The source tree is formatted inconsistently. Some functions are packed onto one line with several statements, and others spread a single statement over a full brace block. Switch statements stack several case labels and a return on one line. Some lines run very long, and include order is not uniform. This makes diffs noisy and reviews harder, and the error-mapping code is harder to scan than it should be.

I want one consistent style applied across the provider, the tests and the platform COM shim, with no change at all in behaviour.

The error-reporting file shows the problem clearly. `odbp_hresult_of` maps native error numbers to HRESULTs with lines like `case 2627: case 2601: case 547: case 515: return DB_E_INTEGRITYVIOLATION;`. That is compact, but it is hard to see which numbers fall into which group. `GetHelpFile` and `GetHelpContext` each fit a null-check and a return on one line. `odbp_clear_error`, whose body is a single statement, is spread over four lines. The `error_records` constructor and the `recs.push_back` call in `odbp_fail` are long enough to wrap badly in a review tool. The other files show the same mix: one-line `if` blocks with two statements inside braces, a `~com_ptr` body squeezed onto one line, and `<atomic>` sorted after `<mutex>`.

I don't want to fix this piece by piece. Hand edits would drift again. I would rather apply one set of formatter rules mechanically to every file, so the result can be reproduced and checked later.

From the target style, these are the rules I'm settling on:
- A function whose body is a single short statement other than an `if` stays on one line. That is why `odbp_clear_error`, `CoInitialize` and `tvx_com_set_strict` collapse.
- A body with more than one statement always gets its own block.
- Every case label sits on its own line, with the return indented beneath the group.
- A short unbraced `if` may stay on one line, but a braced `if` with several statements is expanded.
- Long parameter lists and initializer lists wrap at the column limit, with continuation aligned to the opening parenthesis or indented.
- Includes are sorted.

Going with a formatter rather than reshuffling by hand also guarantees the semantics are untouched. The case labels keep their grouping and order, so every error number in `odbp_hresult_of` still maps to the same code, and the `connecting` fallback to `E_FAIL` versus `DB_E_ERRORSINCOMMAND` stays as it is.

A few edge cases need care. Reordering includes is only harmless if no header depends on something an earlier one pulled in. Moving `<atomic>` ahead of `<cstdlib>` should be fine, but I'll rebuild to confirm. Splitting a multi-statement braced `if` into a block is fine. The one thing I must watch is that no unbraced `if` followed by two statements on one line gets split in a way that changes what the condition guards. In the shapes I see, the braces or single statements already make this unambiguous. Macros such as `ODBP_IUNKNOWN_METHODS` should be left exactly as they are.

Everything else changes in the same sweep: the type-mapping code, the test harness helpers like `native`, `generic` and `read`, and the COM shim. Reformatting only part of the tree would leave the inconsistency in place.

There is no new behaviour to test. What matters is that the build succeeds on every target and the existing test suite passes unchanged, especially the error tests that read SQLSTATE, native number and description back through `take_error`. Running the formatter again over the tree should produce no further changes, which confirms the rules are stable.